The trailing comments on the members of the Dati struct sit in inconsistent columns. This is part of a wider sweep that brings the sources into line with one uniform formatting style. The layout should match what the project's formatter produces, so that later diffs stay clean and code reviews show real changes rather than whitespace noise.

In the Dati struct, the comments after caption, nStrati, solaio, nomeSolaio and varianti are padded out to a wide hand-picked column. The modello member's comment sits wherever its long std::function type ends. The companion files are being reflowed too: single-statement ifs are joined onto one line, long calls are wrapped near a column limit, short functions are expanded to one statement per line, and includes are sorted alphabetically. So this is a formatter pass rather than a behaviour fix, and I want this header to match what the tool emits.

For trailing comments the tool aligns consecutive runs. The caption comment is separated from the run that follows by the plain categoria member. So caption's comment takes a single space, and the next four are aligned to varianti's width. I leave modello's line as it is, because it already fits. Nothing semantic changes, so the existing tests need no update. The check is simply that a rebuild is clean and that running the formatter again leaves the file untouched.